When the batch writer fills in the boiler models cell, the house calculator still builds the list of suitable boilers for every house. It does this even though the writer keeps each cell by the list's key and would only need the list when a new key turns up. Callers like this should be able to switch off handing over the boilers. They should then get the key and the list from the run of search values, and only when needed, so that large batches don't pay for a lookup per row.

Today Compute always sets result.boilers = TBoilerList(Pick(range)). TBatchRows::BoilersCell then uses result_.boilers.key() to find its cached cell and reads the models out of it. Pick caches by key, so the search itself isn't repeated, but every row still does the lookup and a shared_ptr copy into the result. The key function PickKey is private to the source file, so a caller can't get the key without the list. I'll make it a public static, THouseRoad::ListKey, returning 0 for an empty run (first > last), which matches no_pick_'s key. I'll also store the run in THouseResult as search_range and add a switch, KeepBoilers, plus a Boilers(values) accessor that goes through Pick. Batch rows turn the switch off alongside the values and margins, in the same way.

The subtle case is a result that is reused: with the switch off, a list from an earlier Compute must not linger. So it gets reset to no_pick_ unless it is already empty with key 0. Margins are built from result.boilers, so they come out empty. The test should compare a full road with a lean one on every case. It should check that the lean list is empty, that the power is the same, that ListKey(search_range) equals the full list's key, and that Boilers(search_range) gives the same models and the expected count. It should also pin down that turning the switch off on the same result clears a list kept earlier to empty with key 0.